Importing spreadsheets (every workbook format) through the import command creates the tables in meta.json. It does not go on to find and tokenize the e-mail columns the way other imports presumably do, so the dataset is never ready. Workbook imports should finish with identifier columns detected, the dataset marked ready, a clean exit and no stderr output.

Today the end-to-end test runs the real executable on fixture workbooks with KIVO_HOME pointed at a temp directory. It only checks that stderr does not contain "opening", and then that meta.tables matches the expected customers_N tables. That is a weak guard. A nonzero exit or any other error text would pass, and nothing checks what happens after the tables are written. Probably the workbook path in the import command stops after writing tables and skips the detection and tokenization step. So meta->ready stays false and meta->identifiers stays empty for those tables. I want the workbook import to go through the same finishing stage as the other imports rather than copy a separate pass for spreadsheets. That code still needs a look.

The test should pin down the whole outcome. It should check that the exit code is 0 and stderr is fully empty, not merely free of "opening". It should check that meta->ready is true. Every expected table's "email" column should show up in meta->identifiers as a store::Column made of the table name and "email", found with std::ranges::find. A failure message should name the table, because a multi-sheet workbook could be tokenized on one sheet and missed on another.